Two upload paths in the pass-through session can push more bytes to the phone than it was told to expect. First, when a trimmed object-info announcement gets an OK reply that leaves out the new object's handle, the session silently carries on. It cannot append the remainder without that handle, and a whole SendObject would overrun the announced size. Second, an upload source that returns more bytes than it was asked for has its surplus accepted. Both cases should fail cleanly before any object data is sent, with an error that says what went wrong.

Right now `sendObjectInfo` sets `m_trimmedUpload` only when the upload was trimmed and the response holds at least three parameters. When the phone replies 0x2001 with just the storage ID and parent, the trimmed state is never recorded. The session then acts as if nothing was trimmed. Later sending would probably try to push the full object, which is more than the dataset announced. In `gather`, each `source.read` is passed min(wanted − held, gatherReadSize). Whatever comes back is appended, and the loop only checks `buffer.size() < wanted`. So a generous source can push the buffer past `wanted`, into the next piece or past the declared size.

For the missing handle, I would rather throw than fall back to something. No handle can be recovered, and sending whole is exactly the overrun I want to avoid. The shortfall is a response that is too short, so `MTPError::truncated` fits best. I express need and have as header size plus four bytes per parameter: the handle index plus one against the actual count. With a two-parameter reply and the header being 12 bytes, that is 24 against 20, which the test should assert. I name the index as a constant rather than leaving the bare 2. The untrimmed path keeps its current tolerance.

For `gather`, I keep the computed `asked` value and compare each piece against it. Anything larger throws a USB error naming both numbers. I check after the empty-piece check, so "ran dry" still wins for empty reads. I could clamp and drop the extra bytes instead. That would quietly lose data the caller believed it sent, so failing is better.

The tests pin down both behaviours. For the missing handle, script an OK with two params on a session with piece size 8 and a 20-byte announced object, then expect truncated 24/20. For the generous source, run a 31-byte pattern declared as 27 that always returns four extra bytes. Check two operation sets. With partial objects available, the first 8-byte piece comes back as 12. Without partials, the whole 27-byte read comes back as 31. In both cases the exact message must match, and neither SendObject nor SendPartialObject may have gone out.